In CsvRecordingReader::ReadRows, marking a missing value is written out twice: once for an empty field inside a row and once for the columns after a short row ends. The two copies should share one definition so they cannot drift apart. Behaviour must stay the same.

Today, when a field has no value, ReadRows calls store(i, kGap) and then sets r.HasGaps[i] itself under its own i < stored check. The loop that fills the remaining columns of a short row does the same, but it relies on the loop bound for that check. store already ignores columns at or beyond stored, so each site repeats part of the same guard by hand. If one site later changes, for example how a gap is recorded or flagged, the other could easily be missed, and a column might end up with gap values while HasGaps stays false.

I plan to add a small lambda beside store that captures r and stored. It appends kGap and sets HasGaps only when i < stored, and both sites call it. Keeping the guard inside the lambda means the short-row loop stays correct even if its bound changes later. I am keeping this local to ReadRows rather than making it a member, because it only serves this function. Nothing else should need to change. Existing tests that cover empty fields and short rows should pass unchanged. It is worth checking one case: a gap in a column beyond stored must set neither a value nor a flag.